In the trend window, the recording's row count is repainted with every plot drawing, so while recording, the status line costs about as much as a second drawing of the plot. It should update only every few seconds, together with a drawing when one comes soon enough. Separately, an autoscaled axis chases values that drift and redraws the whole curve each time it grows. The plot test has to keep passing under both behaviours.

Today drawChanges() stops m_recordingStatusTimer and shows the status whenever the timer is active. With RedrawIntervalMs at 1000 and RecordingStatusIntervalMs at 2000, that means the line is repainted with nearly every drawing. I want the count to piggyback on a drawing only when the timer would otherwise fire before the next one, that is, when remainingTime() is below half of m_redrawIntervalMs. Otherwise the timer keeps running. Keeping the timer as the upper bound covers the paused and no-new-column cases. The comments in addLiveBlock and the header need rewording to match. In fitValueAxis, growth should use the larger of the shown span and the wanted span. Using only the values' span makes a slow drift leave the axis again and again.

In plotFollowsTheBlocks, calling setIntervals with QuickRedrawMs and a long status interval no longer helps. The count now waits on its own timer, so it may lag the last drawing. I'll drop that call and turn the immediate check into a QTRY wait with WaitMs as the timeout. The test should still pin the final ": 50 sor" text.